The kit's client wrappers cannot reach two server features. On the DA side, a client cannot change the type in which an item's values are served after the item has been added. On the AE side, a subscription cannot be asked to refresh its current conditions, and a running refresh cannot be cancelled. Applications built on the client classes need all three to behave as standard OPC clients. They also need to get RPC_E_DISCONNECTED when the server is gone.

KitDaClient and KitAeClient are thin facades. Each method takes the server object, forwards the call when there is one, and otherwise returns RPC_E_DISCONNECTED. KitDaClient does this with `auto s = server()`, and KitAeClient with a SOCmnPointer<SOAeSServer>. The server side now has SODaSServer::setDatatypes, plus SOAeSServer::refresh and cancelRefresh, and the header declares matching client methods. The facade therefore needs three definitions that follow the existing pattern exactly, like the neighbouring setClientHandles and removeSubscription. I keep all validation in the server: the size mismatch, unknown group, per-item OPC_E_BADTYPE or OPC_E_INVALIDHANDLE, and the S_FALSE summary. Duplicating it in the wrapper would let the two drift apart. I move the refresh callback into the server call rather than copying it.

The lifetime handling belongs to the server and subscription, not to the wrapper. That covers dropping a refresh on removeSubscription and in the destructor so a wake never reaches a server that is gone. The wrapper only holds its own reference for the duration of the call.

Tests should check three things. First, each new client method returns RPC_E_DISCONNECTED with no server. Second, setDatatypes passes the per-item results through unchanged, including S_FALSE when any item fails. Third, the refresh callback receives events with the last flag set only on the final batch, and cancelRefresh on an unknown handle gives E_INVALIDARG.